When a value that is already imported is chosen again in the single-value import dialog, it comes back under a fresh variable name. The formulas that use the old name then stop matching. A re-imported value should keep the name it already has, and that name should be what gets inserted at the caret.

The contract of `RunSingleValueImport` on `IQuvoSubDataOwner` says that on OK, `name` receives the chosen value's variable name, and that the value is merged into the variable definitions. For a value taken again, that name has so far been a freshly generated one, such as `P_1_Tr_ger_Mmax`. The existing import, whose name the formulas use (`Mx` in the import test), is not reused. So the editor's `ImportSingleValue` inserts a name that the sheet's formulas do not use. I am redefining the owner contract so that `name` is the name the value is imported under, which keeps the existing name when the value is already imported. I am not adding a lookup in the dialog caller, because the owner is what knows the import list.

The comment on `ImportSingleValue` in the dialog class needs the same wording. It should also note that the value menu keeps the variables of the last calculation. The implementations of this interface probably need checking so they return the existing name. The import test should pin down that double-clicking a taken value gives the row `...\Mmax|Mx|25.00 kNm`.